The frame-upload tests use the project's old naming style. Types carry a leading "T" or an opaque legacy name: TMirex_d for the device driver, TFrameUpload, TThreadFrame, and the driver header Mirex_d.h. The rest of the code is moving to plain descriptive names, and these tests must follow or they stop compiling against the renamed classes. The wanted outcome is a test file that builds and reads in the new vocabulary. It should keep exactly the same checks: the full-picture upload with its pixel count and image comparison, and the timeout case that restores the frame mode.

These tests build a simulated device out of a SimServer, a driver object and an upload. The upload is held in a unique_ptr and bound to the driver's rawDataArrived and replyApplied signals through lambdas. The first test sends a 720 by 288 picture and expects Success. It also expects a pixel count of 720 × 288 and a picture on the device identical to the one sent. The second test expects TimedOut, and then expects the _FAMODEM command count to rise by two.

The driver class is now DeviceDriver in DeviceDriver.h, and the upload class is FrameUpload. The header declares `explicit FrameUpload(DeviceDriver& driver, FrameClock* clock = nullptr, ...)`, so single-argument construction from the driver still works. The transfer thread type has become RawFrameTransfer, from RawFrameTransfer.h. The CLI code now compares results against FrameTransferJob::Success and FrameTransferJob::TimedOut, so the result constants live on FrameTransferJob. I probably need to confirm that this is the base of RawFrameTransfer, or wherever those enumerators actually sit. The test should use the same qualifier as the CLI code rather than reaching through RawFrameTransfer.

I could add compatibility typedefs so the old names keep compiling. That would leave two vocabularies alive and postpone the work, and the other callers are already switching outright. So I rename everything here too.

The include order changes slightly. DeviceDriver.h sorts before FrameUpload.h, which keeps the alphabetical include list intact. The member-function pointers in the QObject::connect calls must name DeviceDriver so they resolve to the right signals. The lambdas, tVAR and the waitFor timeouts stay as they are. No behaviour changes, so the tests themselves pin down what matters. The same two scenarios, with unchanged expectations, should still pass against the renamed types.